The sender's handling of a refused TAP block has no test coverage. The simulated paging service only answers NAK when a block's checksum is wrong, and a correctly framed block always passes, so the resend path is never exercised. I want tests that check two behaviours. First, a block the service refuses is sent again on the same call. Second, after three refusals the sender hangs up and redials, and the page then gets through on the new call. The service also needs a way to refuse good blocks, as a line error would, and it should record which blocks it refused.

Today `PagingTerminal::onBlock` works out `checksumGood`, records the page and answers ACK or NAK from that flag alone. `ReceivedPage` keeps only `manual` and `checksumGood`. Our sender frames blocks correctly, so every block it sends is accepted. That leaves the NAK branch of the sender's block loop, and its hang-up-and-redial after repeated refusals, with no test. Corrupting bytes on the simulated wire is one way in, but it is awkward to aim at a single block and it mixes line noise into what should be a protocol test. I'll give the terminal a count of upcoming blocks to refuse whatever their checksum, and let `PagingService` pass the count through. Setting the count replaces any earlier value rather than adding to it.

A good block can now be refused, so `checksumGood` can no longer stand for the reply. I'll add a separate `refused` field to `ReceivedPage`. It is true when the checksum fails or a refusal is pending. The reply follows `refused`, and the pending count drops only while it is above zero. Because `refused` has a default member initializer, a brace-initialized page could leave the fifth value out, but I'll give every brace-initialized page the fifth value. That covers the manual-prompt page in `onLine`, the terminal's own checksum cases, and the expectations in this pager status test file. In the terminal test I'll also feed it a block with a good checksum while one refusal is pending, and check that it gets NAK and is recorded as refused with `checksumGood` still true. The existing bad-checksum case becomes refused as well.

The new pager test runs two cases on one fixture. Service pages, dial strings and open counts pile up across iterations, so I'll measure each case as the change from values taken before it runs, and reset `finishedCalls`. With one refusal I expect a single `ATDT5551234` dial and two blocks, refused then taken. With three refusals I expect two dials, three refused blocks and then the taken one, so the second call gets through.

The wire's open count should rise by the number of calls. That ties each new dial to a fresh open, which is probably how the sender hangs up before redialling; I'll confirm that against the port code. Finally, the "Error in sending Page to Alphanumeric Pager" message must not be logged, because in both cases the page is delivered in the end.